Hosted declarative views always draw in the light appearance. They ignore the system's dark mode, both when they are created and when the user switches themes while the app is running. They should follow the application's effective appearance and update live when the theme changes.

Code that holds only a ViewHost also needs a way to find the platform hosting view that displays it, so it can reach the window and drawing side.

Today HostingView builds its ViewHost from the root view, sizes itself, wires the needs-display handler and installs a hover monitor. Nothing tells the host which appearance to use, so every tree stays in the default look. The fix has two parts. At construction, I read the effective appearance from appkit::Application and pass it to the host only if it isn't aqua, since aqua is probably the host's default. Then I subscribe to the application's theme-changed notification on the distributed notification center and reset the host's appearance on each change. I keep the subscription as a reactive::AnyCancellable member, so the observer, which captures this, ends with the view rather than outliving it.

For the reverse lookup, I use a static map from ViewHost pointer to HostingView. The constructor registers the host and the destructor erases it, so a host created on its own returns null. appkit::View now gains a virtual draw, and the window calls it while compositing, so HostingView::draw should be marked override.

Tests should check three things. A view created under dark mode starts dark. A theme notification flips the appearance. hostingViewOf returns the view while it is alive and null after it is destroyed.